The level builder takes whatever a level file states for moves, goal targets and given star thresholds and passes it straight into the puzzle. A parsed level can hold any int, such as INT_MAX or a negative move count, and today that value is built silently and the puzzle can break. The builder should reject amounts that no real level could hold. It should still build the level with the nearest allowed value and log an error naming the level, the field, the bad value and the allowed range. That way bad content is visible and never crashes play.

At present `LevelBuilder::build` copies `level.moves` into `setLimiterAmount`. It passes each goal's `target` to `KivoPuzzleGoal::goalWithType` and the three `givenStars` values to `KivoStarScore::starsWithValue1`. None of these is checked, so a file stating an extreme or negative number goes straight into gameplay state. The parser accepts any int, so the builder is the last point where a range can be enforced before play. The checker work on pack numbers in 64 bits covers the numbering side. Amounts are a separate matter.

I'll add a small helper that returns the value when it lies in range. Otherwise it clamps with `std::clamp` and logs through `plat::logError`, using `level.label()`, a description of the field, the value, the bounds and the value actually used. Moves and goal targets must lie in 0 to `levelcodes::kMaxAmount`. Star thresholds can be negative, so they get the symmetric range. I'll clamp rather than refuse to build because a level that loads in a degraded state is better than a missing one, and the log makes the problem findable. The goal's label includes its type, as in "goal 12 target", so a level with several goals points at the right one. I need to confirm that `kMaxAmount` exists in LevelCodes.h with the value the tests expect, probably 1000000.

The test should build a sound fixture level with each field set to INT_MAX and to INT_MIN. It should then check that the result matches a level built with the nearest bound and that a log line mentions the field. Thresholds only matter when `autoStars` is false, because auto-calculation overrides the first value, so those cases must turn it off.